The Java IDL generator cannot produce code for IDL sequence or array types. Asking for the TypeCode of a sequence or array, or for marshalling an array, stops with "unimplemented". Such types are common in IDL, so the generator should emit working TypeCode creation for both, including when they are nested inside other types, and working array marshalling and unmarshalling.

Today JavaLib::getTypeCodeForType handles jSequenceType and jArrayType together: it calls msg::unimpl("TypeCode of a sequence or array type") and returns "bogus". An element TypeCode is built by recursing through getTypeCodeForType, so any struct, sequence or union that contains a sequence or array fails too. The other type kinds already route TypeCode work through the JavaBaseTypeOps family. For that reason I'm adding a printCreateCall to the ops classes. Each of these two kinds gets a subclass. The switch here then dispatches to JavaSequenceTypeOps or JavaArrayTypeOps, and I won't inline the create_sequence_tc or create_array_tc templates in JavaLib. The bound is handled per kind. A sequence with no upper bound passes 0 as its bound. An array's bound is cast to int.

JavaArrayType's marshalling also needs real bodies, and those can use bulk stream calls for primitive elements. For that I'm adding a small JavaLib::streamArrayCall helper that builds names such as write_long_array and read_string_array. That file has to include the TypeOps header. Tests should check nested cases: a sequence of arrays, a bounded sequence, and an array of structs. They should confirm that the element TypeCode is nested correctly and that the bound shows in the emitted call.